When a user selects a computed result line in the workbench tree, such as a field factor, the window gives no way to see how that value was arrived at. We want a docked panel that shows the trace of the selected line, with a Copy button. It should stay current when the beam is recomputed, so physicists can check and record each looked-up value.

The main window header holds the model, popup menu, print dialog and linacs menu, but has nothing that explains a result. The model can probably give a trace per node through TraceAt, and selection changes already reach WorkbenchTreeViewChange, which only calls UpdateCommands. I'll forward-declare ExplainDock, add an m_explain pointer next to m_printDialog, and expose it through explainDock() the same way printReportDialog() is exposed. I create it once in the constructor and dock it at the bottom rather than opening a dialog per request, so it follows the selection.

The dock has to refresh on selection change, and also on WorkbenchEdited and dataChanged, because a recomputed beam gives new traces for the same selected line. A line without a looked-up value, such as the beam node, should leave the text empty. The test selects the Field Factor line and checks that the text starts with "Field Factor = " and mentions four-quadrant. It also checks that Copy puts exactly that text on the clipboard and that selecting the beam clears the panel.